The crate service address can only be set through the VEK_SERVICE environment variable. There is no way to change it in the Options dialog. Users should be able to enter the address (IPv4 and port) in Options, and a malformed value should be caught before the dialog closes. The dialog should also tell the user when the address takes effect, and whether an environment override is currently in force, so they are not confused when a new setting seems to be ignored.

Today Options handles things like the report save folder, which has a line edit and a browse button, but it has nothing for the crate service address. I'll add a line edit plus a note label in the UI form, with a setter and getter. setCrateService fills the field from address.text(). crateService runs parseServiceAddress on the text and returns whatever it produces. For validation I'll override accept() so it calls parseServiceAddress with a null output and a reason string. If that fails, it shows a warning naming the trimmed input and the reason, gives an example of the expected form, refocuses and selects the field, and returns without closing. Doing the check in accept() and not in the getter means the caller never sees an invalid value after OK.

The note label needs to reflect serviceOverride(). If it is empty, the new address applies right after OK, the same way a refresh would. Otherwise VEK_SERVICE=%1 from the environment is what's active now, and the typed address only applies once the program runs without that variable. The caller probably still has to load and save this setting and reconnect on OK, and that needs a look. Tests should cover: rejection of non-IPv4 input and missing ports, surrounding whitespace (the trimmed text is what the message shows), and a round-trip where setCrateService followed by crateService gives back the same address.